The content-execution tests compare a text digest of the summary, but that digest prints only a hand-picked subset of the summary's finding lists. Findings in the other lists, such as the marked-content language checks, the Span /Lang checks and the artifact/tagged nesting checks, never reach any expectation. So a snippet can fill one of them unnoticed, and a list added to the summary later is silently ignored. The digest should show every finding list by its real field name and stay complete as lists are added. Only lists that every untagged snippet fills should be left to the tagging tests.

Today `digest` in this test file has a local `list` lambda that takes a short label and a vector of `RuleFailure`. It is called by hand for ten lists: nesting, integer, real1, real2, minimum, name, string1, string2, inherited and overprint. The summary also holds the three `marked_content_lang_*` lists, `text_without_lang`, the three `span_*_without_lang` lists, `artifact_inside_tagged`, `tagged_inside_artifact` and `untagged_content`. None of these is printed. A snippet table that expects an exact digest therefore asserts nothing about them. In a snippet that fills one of them, the finding goes unnoticed.

The summary header now declares its finding lists once through a list macro. From that it builds both the members and `kContentExecutionSummaryLists`, a table that gives each list's name and member. Walking that table in `digest` is the obvious fix. It cannot drift from the struct, and a new list shows up in the digest with no test edit. The other option is to extend the hand-written calls, which only repeats the problem: the next list added would again be left out. The catch is that the labels become the member names, so every expected string in this file that shows a finding list changes. "nesting" becomes `graphics_state_nesting`, "minimum" becomes `real_minimum`, "string2" becomes `string_length_pdfa2`, and so on. The helper lambdas in `StreamLimitsComeBeforeThoseOfNestedContent` change the same way. The relative order of the ten old lists matches their order in the macro, so the line order within each expected string should stay as it is.

Two lists have to stay out: `text_without_lang` and `untagged_content`. Any untagged snippet that paints or shows text fills them, and that covers most of the table. Printing them would bury every expectation under noise that the tagging tests in marked_content_test.cpp already check. I'll keep their names in a small constexpr array and skip them while walking the table. If one of them is renamed or removed, the skip would quietly stop matching and the noise would come back. So a `static_assert` checks that each skipped name is present in `kContentExecutionSummaryLists`. That relies on constexpr `std::ranges::all_of` and `any_of`, so the file needs `<algorithm>`, `<array>` and `<string_view>`.

Once the other lists are printed, some snippets gain lines. The two that open a `/Span <</ActualText (x)>>` with no /Lang anywhere now also report `span_actual_text_without_lang` with "Span marked content /ActualText has no local, inherited, or catalog /Lang". That line comes before the font line, because the lists are printed before the font uses. I'll need to run the whole table and check whether any other snippet now shows one of the marked-content language or artifact lists. Any such line must be added to its expectation, not hidden.

The lines after the lists stay as they are: the inline-image optionals, font uses, colour spaces and ExtGState uses. So do the undefined-operator lines that come first. `InheritedFromThePageTree` and `StateCarriesAcrossTheStreamsOfOnePage` only need their labels renamed.

What the tests should pin down: each list that is printed appears under its exact member name with the object id and message. The two excluded lists never appear. The Span /ActualText finding is visible in the snippets that cause it. The static_assert breaks the build, not the test run, if the skip list stops naming real lists.